The network utility sources have several statements that run past the column limit the rest of the project keeps. Examples are the timeout setup and the socket error check in the connection wait, and the DNS resolve call in the connect-to-internet routine. This makes the code awkward to read and review side by side. The lines should be rewrapped to fit that limit, with no change at all to behaviour.

Today WaitForOneConnection builds its timeval on one long line. It fills in seconds and microseconds from the remaining time as left.count() / 1000000 and left.count() % 1000000. The getsockopt SO_ERROR check also sits on one long line. In NetUtility_ConnectToInternet, the call to NetUtility_DNSResolve already wraps, but badly: the formatter splits the != 0 comparison, leaving the 0 on its own line, which hides the shape of the condition. The fix is to rewrap at a narrower width. The timeval initializer gets one member per line. The getsockopt condition breaks after the &&. The DNS call breaks inside its argument list, so that "!= 0 ||" follows the call. The address == 0 check stays on its own continuation line. The DNS resolver file gets the same treatment: BuildQuery's header array, the NetUtility_DNSResolve signature, and the sendto condition.

Nothing semantic may move. I need to keep every operand and its order, the short-circuit of the resolve failure before the zero-address test, and the EINTR retry. The comment about 0.0.0.0 already fits, so it stays as is. Because this is layout only, there is nothing new to test. The existing build and any connectivity or DNS tests should pass unchanged. A formatter check at the new width, if the project has one, would probably be the useful guard. Other source files may need the same reflow, and that still needs a look.